The frame tool's --png option is not covered by any test, and a picture size with no pixels, such as --size 0x10, is not refused up front. I want --png to save the last frame at exactly the size asked for. A size outside the allowed range should be refused as bad input, with exit status 2 and a message that gives the allowed range. A path that cannot be written should fail with status 1 and name that path. Scripts then get a clear message and a status they can tell apart, not a broken or missing file.

Today the tool's main already refuses --png in a build without Qt. In a build with Qt it accepts any width and height. A zero side would probably give an empty image whose save fails, and the user would read it as a write problem rather than bad input. A very large side would try to allocate a huge picture. I want to sort these cases out before any drawing starts. So inside the CORVALEN_WITH_PNG branch, next to the existing check, I refuse --png unless both sides are from 1 to kMaxPictureSide. The refusal goes through complain with the range spelled out. I keep this check in main beside the other --png check instead of in the general option parser, because the limit only matters when a picture is written. Bad input then keeps status 2, and a failed write stays status 1.

The test should pin down real content as well as exit codes. It renders a clear night at 300x120 into a temp file, loads it with QImage and removes the file before asserting. It checks the size, the black sky at (5, 100), and the moon at (240, 60) with radius 30 and its shadow 15 to the right. So (220, 60) is the lit moon colour and (250, 60) falls in the shadow and is black.

A second test covers the refusals: 0x10 must give status 2 and the "--png needs a size from 1x1" message, and a path under a directory that does not exist must give status 1 and "cannot write" with the path. I still need to check that the write error already reads that way. The test file needs QImage, so the test target probably has to link Qt Gui and be built only when PNG support exists.